Plug-in arguments that reach the full 255-byte limit leave no NUL anywhere in their 256-byte buffer. C plug-ins that read arguments as NUL-terminated strings then run past the buffer's end. Every argument should be cut so a NUL always follows the text inside its buffer.

Today `fill` writes the length byte and copies the text. The text is cut by `Text::cutAt` for UTF-8, or by a plain `std::min` for Windows-1251, against `PluginCall::kTextLimit`. It then zeroes the rest with a memset of `kBufferSize - 1 - length` bytes. With the limit at 255, a full-length argument makes that count zero, so no terminator exists, even though the comment promises one after the text. I could special-case the longest text inside `fill`. It is clearer to lower the argument limit to 254 where it is declared, so both encoding paths inherit it. The header comment describing the buffer format needs the same update, and it should say the answer's length byte may still be 255. The memset is left as it is. It now always clears at least one byte, and I extend its comment to say so. The length expression only gets reflowed.

Tests should pin the new cut. A 300-byte message and a 255-byte prefix should arrive as 254 bytes. Short arguments should arrive unchanged. strnlen after the length byte should equal each text's length. The Windows-1251 long-Cyrillic case should now give 254 bytes.